When a thin or pointed body passes through another between two frames, the outlines can cross four times while no vertex of either shape lies inside the other. The collision pass logs such a pair ("Collision System found more or less than 2 collision points") and skips it. The bodies stay cut into each other. A leaning, fast-falling dog whose pointed foot cuts across a platform's top corner is left stuck there. Such pairs should be resolved instead: push the body out the shortest way, let it bounce off the surface it leaves, and log no error.

Today the correction code chooses the push from the inside vertices. With one vertex of A inside B, it calls Push along the contact line toward that vertex, and the mirrored case handles B. When neither body has a vertex inside and the outlines cross more than twice, there is nothing to push from. The pair is reported with the "more or less than 2 collision points" message and skipped. The unresolvable-pair tests list a 3 × 0.2 bar through a unit box as "FourCrossings" and expect exactly that log line. The broad-phase agreement test even counts "ERROR" strings across its random scenes and requires more than zero.

The cause is geometric, not a bad input. A fast body can tunnel far enough in one step that its tip or its whole width is past the other's edges, with no corner landing inside. Skipping the pair makes the overlap permanent, and that is what happens to the dog's foot on the ledge corner.

I plan to handle the case where countA + countB is zero with a separating-axis search. I take every placed edge of both outlines and form its unit normal. I project all placed points of both bodies onto that normal to get their extents. Both possible pushes, highB − lowA and lowB − highA, are candidates, and I keep the one with the smallest magnitude. For convex outlines this gives the shortest translation that parts them. I considered other routes the code suggests. LongestPush along the contact line fits vertex cases, not this one. Undoing the step along the velocity would throw away motion and could still leave a corner cut. To make the bounce work, the correction needs to carry the surface being left as well as the shift, so the vertex cases now return line.direction as their surface.

There are a few edge cases. An edge whose placed length is zero, such as under zero scale, has no normal and must be skipped. The surface has to start at line.direction so it is never zero, even if no edge qualifies. Concave outlines may not get the true minimum, but they still get a push that parts them along some edge normal. The stick case ("NoPointInside") stays in the logged list, so I still need to check that whatever gate runs before the correction keeps reporting it.

On the test side, "FourCrossings" leaves the logged list. The broad-phase test no longer has a reason to expect errors, so its error count and the matching half of its comment go away, while the check of more than 100 contacts stays.

The new tests should pin the behaviour down. The bar, placed at y 0.1 and moving down, should end at y 0.6: up by 0.5 to the box's top, not down by 0.7 or sideways by 2. Its velocity should come out as {0, 0.805} and the contact at {0, 0.1}. For the dog I set up a convex five-point shape near a ledge corner with the real falling velocity and lean. I assert up front that there are four crossings and no inside vertices, so the test really exercises this path. After the step, Step() returns no log text and Heard() holds two entries. The dog has moved up by less than 0.1, its vertical velocity is positive, and the remaining crossings are at most two. Measuring that distance needs glm::length, so the test file includes glm/geometric.hpp.